The emulator's scripts can drive a handset's screen but have no way to test a meter running on a PC's desktop, where it lives in the notification area. A script cannot click or right-click a tray icon, pick an entry from the popup menu that opens, restart the shell's taskbar, or change the small-icon size a display scale gives. It also cannot see which icons are present. The wanted result is script commands for all of these, written as icon-click, icon-right-click, menu-pick, taskbar-restart and small-icon-size, plus printed output showing the icons and the menus. They apply with --taskbar pc.

Today the virtual handset's view answers only message boxes. It takes the next scripted answer from answers_ and prints the box. The default View now answers a popup menu with 0, so the handset needs its own ShowPopupMenu override, and a NotificationIconsChanged override that forwards to the handset. I model menu picks the way answers already work: menu-pick queues text in a menu_picks_ deque before the menu appears. When a menu is shown, PopupMenu consumes at most one pick and prints every entry. It returns the command of the first non-grayed entry whose text matches. If nothing matches, or nothing was queued, the menu is dismissed with 0, and an unmatched pick also gets a warning on err_.

For icons I print a line of id, picture width×height and tooltip. I keep the last printed line in printed_icons_ and print only when it differs, so a meter redrawing its graph every tick adds nothing to the output. The desktop commands go through one ChangeDesktop helper. It refuses them, with a warning, unless taskbar_kind_ is Pc, because a handset has no such shell. Tests should pin down a few things: a queued pick selects the right command, a grayed or missing entry yields "none", an unchanged icon set prints once, and a restart or a size change reprints the icons only when the id, size or tooltip actually changes.